When reading a compressed LAZ file whose chunks are decoded ahead of what the consumer has received, a stop request should take effect exactly where it does for other files. After the first batch of 4096 points, 4096 should be reported seen and done, and the total should still be the file's full count. Cancellation and progress should behave the same whatever the decoding strategy.

The reader already promises to check for a stop only every 4096 points. `StopsOnlyEvery4096Points` pins that down on a 10000-point file through `sources_testing::readUntilStopped`, which reports seen, done and total. That file is small enough that decoding ahead probably never comes into play. With a large compressed file, chunks can be decoded before the consumer asks for them. The risk is that "done" counts decoded points rather than delivered ones, or that points from a chunk decoded ahead leak past the stop. I need to check that the stop check and the progress count follow what is handed out, not what the decoder has finished.

The test should use a format 3 LAZ file of 200000 points, large enough to span several chunks. It should stop at the first check and assert exactly 4096 seen, 4096 done and a total of 200000. That shows the stop point does not depend on how far decoding has run. The fixture lives under the generated fixtures, so the test skips cleanly when the file is absent. I still need to confirm that the fixture generation produces that file.